After a highlighted message, every word field is redrawn in the swapped colour pair until the next task, not only the field that showed the message. Only that one field should keep the swapped colours, and the other fields should keep the colours from the settings.

Right now MessageAnimator keeps a single pair_. Prepare sets it to the highlighted pair or the settings pair, and ResetColours puts it back at each new task. Tprog2::DrawWordField asks animator_.Colours() for every field, so once a highlighted message has run on one field, all the word fields take on the swapped background. The cause is that the animator remembers which pair is active but not which field it belongs to. I'll record that field as pairField_, set it in Prepare, clear it to 0 in ResetColours, and add ColoursOf(field), which returns pair_ for that field and settings_ for any other. DrawWordField then asks per button number.

I'll keep Colours() because the existing test and perhaps other callers use it. Since 0 means no field, after a reset every field gets the settings pair. Field numbers start above 0, so that case is probably covered, but I should check. The test should show that after a highlighted TypeIn on 102, ColoursOf(102) is swapped and ColoursOf(101) still gives the settings pair.